Today the program's working windows carry the same caption whichever system is open. Doors reads just "Cylindra - Doors", and Departments has a blank caption, so the task bar and a screen reader have nothing to name it by. After the user opens a different system, nothing tells them which system a window belongs to. Each such window should name its task and the current system in its caption, for example "Cylindra - Doors - Site 1".

This keyboard-driven test of the built program finds windows by their exact caption. It waits for "Cylindra - Doors" and "Cylindra - Key Users". For Departments it passes an empty caption, because that window's title is blank. Key Users now builds its caption through ui::systemCaption from the task name and the system number it was opened with. Doors, Departments and the Find window are meant to follow the same pattern: the unit tests expect "Cylindra - Doors - North Campus" and "Cylindra - Departments - North Campus". So every caption lookup here has to match the new form. The test works on a single company, which is Site 1. I give each of the three windows its full caption with " - Site 1" on the end. This includes Departments, which the test can now find by name instead of by an empty string.

I keep using exact captions rather than loosening the match to a prefix. A prefix match would no longer check that the window names its system, and that is the whole point of the change. Nothing else about the sequence of key presses has to change. The test pins down that each window opens under a caption naming both its task and Site 1. A separate new test covers switching to Site 2.